When a cue or a dialog's transfer runs commands on the device, the control side never learns what the device now holds. Only single commands outside a run get confirmed. Commands that a run got answered without an error should be confirmed the same way, with their source marked as a cue or a dialog.

DeviceLink forwards the send path's observers as Qt signals. exchange_ended only carries single commands outside a run, because SendPath::single_answered returns early unless the route is Route::single. Control confirms what the device holds from that signal alone, so anything a cue or a dialog sets in a run goes unrecorded. Widening exchange_ended to cover runs would alter what its existing listeners see. A separate observer on SendPath is cleaner. It fires for Route::run arrivals that are not errors and have a non-empty frame, and DeviceLink re-emits it as a QByteArray.

In the constructor I subscribe to path_.run_command_answered next to the other forwards and convert the std::string with QByteArray::fromStdString. The header needs the matching signal. Control then picks the target device and labels the source "cue" or "dialog" depending on whether cues are running. A test should pin three things: an error answer inside a run emits nothing, an empty frame emits nothing, and a single command does not trigger the new signal.